When several threads look up pixels through a fresh nearest-color answer cache, a thread that reaches a cell another thread is still filling spins and yields until that cell is done. If the system pauses the filling thread, the others stall behind it. Lookups should never wait on another thread. Each pixel should still get exactly the nearest palette index that a linear search would give.

Right now `EntryOf` loops. It loads the cell's entry and returns it if it is above `kAnswering`. Otherwise it tries to claim the cell with a compare-exchange from `kUnanswered` to `kAnswering`. If the claim fails, it keeps spinning and starts yielding after 64 spins. The header justifies this by saying a cell takes a microsecond or less. That only holds while the answering thread keeps running, and a descheduled thread makes every other thread wait on it. I'll replace the loop with a single try. If this thread wins the claim, it answers the cell as before, putting `kUnanswered` back if `AnswerCell` throws. If the cell is answered, it reads the slot. If someone else is answering the cell, it answers only this pixel: it scans the candidate list from `grid_.BlockList` up to the sentinel and breaks distance ties toward the lower index, so it matches the linear search.

Because the fallback yields an index instead of an entry, the function has to return the answer itself. So it becomes `AnswerUnanswered`, taking the pixel's place in the cell. `FindPixels`' lambda then returns the index directly rather than adding the place to an entry. The test should start three threads together, held at an atomic barrier, on the same shuffled pixels of a fresh cache, over several rounds. It then checks every answer from every thread against `LinearNearest`, so that both the slot path and the per-pixel path are pinned to be exact.